The help of randomwalk-sim is written for the person who built it, not for the teachers who run it. It speaks of "frequency counters dosu(0)..dosu(30)", run control and replaying schedules, and never says what a class, an uncounted trial or a small chi-square p means. Many of these teachers work in Japanese, yet the help is English only. A mistyped argument also dumps the whole usage text on standard error, which pushes the actual error off a small terminal. The help should explain the experiment and the table in the words of the window. It should appear in Japanese when the user's locale is Japanese. A bad argument should give one short line that points to --help.

Today there is one English text, kUsage. It goes to standard output for --help. When ParseArguments throws a UsageError, main prints "randomwalk-sim: " and the message, then the whole of kUsage, to standard error. The text describes the tool through its internals: counters dosu(0)..dosu(30), the engine and run control, the kernels replaying a schedule with about one run in 256 checked through the engine. A teacher reading it learns neither what one run is in terms of the buttons nor how to read the table.

I want to rewrite the help from the pupil's side. One run is: press the start button, let 51 trials of 30 random steps run, then press the initialize button, with no timer waited for. The help should say what the table adds up and that dosu is the program's own numbering of 度数. It should explain the √2〜2√2 class as half-open. It should say which trials are uncounted (計数外) in each mode, and read a chi-square p below about 0.01 as a poor fit. The options keep their names and limits. The JSON description has to match what the report writes now, including "classes" in planar mode or "x" in linear mode. I still need to check that against the report code. The --kernel option is not something a teacher needs, so it moves into a short "Advanced" paragraph and off the usage line. It stays accepted and documented.

For the language, I decide from the environment myself rather than calling setlocale. The choice must not depend on which locales happen to be installed, and it must not disturb number formatting elsewhere. I follow the POSIX order for messages: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides, and an empty value is skipped, not treated as a decision. The value counts as Japanese if it is exactly "ja" or starts with "ja_", "ja." or "ja@". That matches ja_JP.UTF-8 and ja.eucJP but not some other name that happens to begin with "ja". I ignore LANGUAGE. If LC_ALL=C is set over LANG=ja_JP, the result is English, which is correct. This needs std::getenv, so the file has to include <cstdlib>.

Both texts live as raw string literals so the quotes in the JSON field list need no escaping. The Japanese text mirrors the English one paragraph for paragraph and uses the window's own terms, such as ［実験開始］ and ［初期化］. The usage error line stays in English, since the message comes from the parser and only the help is translated.

On a usage error, main now prints a single line, "randomwalk-sim: <message> (see randomwalk-sim --help)", and still exits with 2. Standard output stays empty. The help itself is one command away, so there is no reason to print it on every typo.

The tests need some care. The harness must run the program with a controlled environment: strip the test process's own LC_*, LANG and LANGUAGE variables, set only what the case wants, and use execve. Tests should check that LANG=ja_JP.UTF-8 gives the Japanese help, and that LC_ALL=C overriding it gives English. An empty LC_ALL should fall through to LANG. No locale at all should give English. For rejected arguments, the tests should require exit status 2, empty standard output, and exactly one error line that says what is wrong and mentions --help, replacing the old check for a following "Usage:" line.